When the controller link fails to connect, or drops on a write or read, the user gets only "false". Nobody can tell a missing device from one the user may not open, or a device that was unplugged. The cause, meaning errno, the library's message and the node's permission bits, should be kept so it can be shown to a person.

Today ReportDevice's Open, Write and Read give back only a bool or -1. HidLink::ConnectLocked skips every path it cannot open and ends with a bare false. WriteLocked and ReadLocked close the link on failure and discard the reason. Whatever hidapi or the kernel knew about the failure is gone before anyone can read it. I want a small value record on the interface holding errno (0 when unknown), the library's text, and the node's mode bits for a failed open. A virtual accessor should return the last one. Giving the accessor a default body that returns an empty record keeps other implementers of the interface compiling, and the defaults mean "unknown". I don't widen the existing return types, because every caller would have to change.

HidapiDevice has to fill the record. It can't get errno out of hidapi, so it probes the node itself, through a free helper that tests can call on a temporary file. The test has to allow for root, where EACCES never comes back. SimulatedDevice should report EACCES with 0600 for a plugged controller it refuses, and ENODEV otherwise. HidLink should remember the first refusal from a matching vendor/product entry and fall back to not-found when there is none. Tests should pin down ENOENT plus the path in the reason for a missing node, 0400 mode for an owner-only file, and NotFound on a machine with no controller.